The code base has no consistent layout. Some files open classes and namespaces with the brace on the same line, others don't. Long test assertions, connect calls and function signatures run far past a sensible line width. Initializer tables pack several rows onto one line with ragged trailing comments. This makes reviews noisy and side-by-side reading awkward, and any automatic formatter run would produce large unrelated diffs.

I want every source and test file brought to one agreed style, with no change in behaviour. That includes this headless user interface and executable test file. Later changes should then only show real edits.

This test file exercises the headless user interface and the quorvel executable. It is readable, but it follows no single layout. The anonymous namespace, `SilentServer` and the `QuorvelExecutable` fixture all open their braces on the same line. The one-line `url` accessor in `SilentServer` runs well past a reasonable width. Several `EXPECT_*` calls and `downloadWithURLString` initializations run well past a reasonable width. The `rows` table in the alert test puts two or three `Row` entries on each of its first two lines, and its trailing comments are aligned only by hand. The sibling files have the same problems: the main controller test, the controller source with its `connect` calls and long signatures, and the sleep/wake watcher test. The fix is to apply one style everywhere, not to patch this file alone.

The rules I'm settling on are these. Namespaces and classes open their brace on a new line. A `struct` such as `ScriptedTerminal` keeps its brace on the same line. Lines get a fixed column limit. When a call is too long, it breaks after the opening parenthesis or the assignment and continues on an indented line. Otherwise the arguments align under the first one.

Short accessors like `~SilentServer()` and `archivePath()` stay on one line. Once a body would cross the limit, it becomes a full block. That is why `url` and, in the controller test, `intermediateFolderPath` get expanded. Brace-initialized tables are laid out one element per line, with trailing comments aligned to a common column. For the `rows` array that means five short rows each get their own line, and the "asked again" and "end of input" comments line up. The multi-line `quitAlert` initializer gets one field per line for the same reason.

Why a mechanical formatter and not a hand cleanup of the worst lines? A partial cleanup would drift again with the next edit, and nothing would enforce it. Encoding the style once and running it across the tree gives deterministic output, so future changes stay minimal. The cost is that this pass touches many files at once. I keep it strictly whitespace and line breaks so it can be reviewed, and ignored in blame, as a pure reformat.

I have to watch a few edge cases. String literals must not be split or rejoined in ways that change their contents. The quit alert message in the controller already uses adjacent literals, and it only moves onto its own indented lines, so the concatenated text is unchanged. The long stove message in the executable test stays one literal; only the call around it wraps. Comments inside tables must stay attached to their rows. Lambdas passed to `waitUntil` and `QObject::connect` should keep their bodies intact. Q_OBJECT classes such as `FakeLogin` must still work with moc after their braces move. Every other file in the project needs the same run so no file is left in the old style.

For verification, the existing tests are the check. The alert-answer table should produce the same `runModalAlert` results. The download-line assertions should compare the same strings. The executable test should still see the "(answered \"Quit\": no terminal to ask)" output and a rewritten archive. A second formatter run over the tree should produce no further changes, which confirms the style is stable.